Agent id checks are written out by hand in many places: each caller calls id_is_valid and builds its own "INVALID_ID:" error, some print it to stderr themselves. The suppression code does the same for both the self id and the project. Id rejection should go through one shared check so that every command refuses bad ids the same way. The suppression directory helper should also stop being part of the file's public surface.

Today suppress_drift_result calls id_is_valid on self_id and then on project. On failure it returns fail("INVALID_ID:" plus the id). Other callers do the same with small variations, so the error wording and exit paths can drift apart. The other commands are moving to AgentId::parse, which returns its own error. I'll do the same here and hand that error back with std::unexpected(valid.error()), so the message comes from one place.

I keep the id_validate include because suppression_marker_path or is_suppressed may still use helpers from it; that still needs a look. suppression_dir is only a local helper, so I'll put it in an anonymous namespace with a short comment saying a folder that cannot be made is left for the caller. Its header declaration, if it has one, probably has to go too. A test should check that an invalid self_id and an invalid project are each rejected with the parse error, and that no suppression dir is created before the rejection.